The report-name dialog, the About box's system-information button and the registry lookup all reach the platform through process-wide globals and a single static UI instance. They cannot be exercised with a substitute platform or run alongside another setup. Each should act on the platform and report runner it is handed, so tests and the program can supply their own.

Right now acceptDesignation shows its empty-field message through platform::ui(). It creates the report file through platform::files() and starts the run with the free probes::RunReport(). GetKeyValue checks platform::current().registry and then takes platform::registry(). StartSysInfo goes through platform::shell() and platform::ui(). FrmCuz asks probes::reportRunning() whether a run is busy. All of these reach hidden singletons, and both user interfaces expose a static instance(). I want these functions to take their context as parameters. acceptDesignation gets a probes::ReportRunner&: it pulls the platform from reports.platform(), runs through reports.run(), and hands *platform.files to report::reportPath. GetKeyValue and StartSysInfo take a platform::Platform&.

Keeping the globals and just swapping them in tests would leave the hidden coupling in place, so I'm choosing explicit parameters instead. The header therefore needs platform/seams.h and probes/reportrun.h. FrmCuz holds a reference to the runner, and FrmAbout captures the platform for its button. QtUserInterface and Win32UserInterface each own a runner and drop instance(). A null registry must still clear keyVal and return false. Tests should pin that case, the empty-designation message returning false, and the unavailable message being shown through the given platform's ui.